The benchmark measures listing and page drawing only for horizontal pages, so nobody can tell what vertical pages cost. I want a run to also time the vertical listing and the first and last vertical page, and to write them into a table set beside the horizontal figures. That would show whether columns are slower, and by how much.

The report struct in this header holds horizontal measurements such as listAll, firstPage and the worker listings, plus the middle page's page-turn rounds. It has no place for vertical results. I add three Measured fields: verticalListAll for the unlimited listing, plus verticalFirstPage and verticalLastPage. I also add an optional page count, verticalPages, which stays empty when the vertical listing fails or yields no pages, so the row can print a dash there. I also declare VerticalTableHeader and VerticalTableRow, following the pattern of the notation table's pair. The row compares columns against across for the listing and the first page, and compares the last vertical page against the first.

The bench gets a --vertical-table option. MeasureVertical sets the viewer to vertical, lists, and extracts the pages. It must set vertical back off afterwards so the measurements that follow stay horizontal. A test should check that a text with no vertical pages gives dashes, with no division by zero in the ratios.